When a scene file holds a number that is not finite, such as NaN or infinity, in a camera's field of view, placement, focus point or orbit radius, that value is loaded as it is and breaks the view. The same happens in object and light fields and in post-effect and material text. Such values should be ignored, so that each field keeps the default a file without it would give. Each rejection should be logged with the path of the file it came from.

In `CameraSceneObject::read`, the field of view goes through a plain `block.read`. The view matrix, focus point and controller `mOrbitRadius` go through `readIntact`, which probably guards only against a short or partial value. Neither checks that the floats are finite. A NaN in `sMatrixField` reaches `setWorldTransform(mView.mTransform)` and poisons the orbit angles taken from it, and a NaN field of view reaches `setFieldOfView`. I want each of these reads to reject any non-finite component and report it. For the matrix, the rule is all or nothing: a matrix with one bad entry is unusable. The camera should then keep the placement it would have with no matrix field at all, not a mix of stored and default entries. The same reasoning covers `SceneObject`'s `mLocalMatrix`, the light's gel tiling and the post-effect numbers.

The focus point needs care. A rejected point must count as absent, so that `mStickyFocus` still triggers `placeFocusPoint`. For the log to name the file, the source path has to reach the text parsers. So `PostEffect::fromString` and material creation take `in.getStream().getPath()`, and `Stringable::fromString` gains a source argument that overrides bring back into scope. The test should write an edited scene and then corrupt each listed field in turn. It should check that the value read back equals what an unedited scene gives, and that a message was logged.